The list-menu definitions for the clock/date menu, and its siblings, are hard to read and review. Each line entry spells out every field, even when most are just null or the usual default. The menu definition is a bare positional list ending in unexplained `false, false, 0`. The numeric text IDs give no hint of which string they show. I want these definitions short, with labelled fields and readable text IDs, while every menu behaves exactly as before.

In the clock/date menu, each `ListMenuLine` entry lists `text`, `target`, `help`, `visible`, `okParameter` and `beforeOk` in full. `visible` and `beforeOk` are always `nullptr` here. `kMenu` is built positionally from lines, count, layout, title and line callbacks, memory, then two `false` values and a `0`. A reader has to open the `ListMenuDef` declaration to learn what those last three mean. The text IDs 273, 272 and 65 are bare numbers too. I want one line per entry that names only the fields that differ from their defaults. `kMenu` should use designated initializers that stop after `memory`. Each text ID gets a trailing comment with its German string ("Uhrzeit / Datum", "Uhrzeit", "Datum").

I'm choosing designated initializers over a helper or builder because they keep everything `constexpr` and add no new API. Leaving out members is only sound if the omitted ones really default to what was spelled out: null pointers, the two `false` flags and the `0`. I still need to check the struct declarations, and add default member initializers there if they are missing. The designators must also follow declaration order. I keep `okParameter = 0` explicit in this file. In the settings menu the entries that used `kInitFresh` now leave it out, which suggests the default is probably `kInitFresh` rather than 0. The sibling menus (settings, temperature unit, language, heating curve) get the same treatment so they stay consistent. A check should confirm that each rebuilt `kMenu` and `kLines` is field-for-field identical to the old one, especially `okParameter` and the trailing flags.